Widgets that own a drawing surface have no common way to get one. Each needs a canvas placed inside its parent's canvas when the widget is nested, or directly on the screen when it is top-level, so that drawing and invalidation land at the right screen coordinates. We want a reusable holder providing this, discoverable through the interface lookup mechanism, and covered by tests.

The canvas code already handles surfaces, positions, copies and dirty-rect invalidation against the screen, and the tests in this file drive it through a memory screen and display. What is missing is an owner object that decides where its canvas attaches. I want a `CCanvasHolder` in its own header. It answers `GetInterface` with itself for `kInterfaceId` and with null for other ids. `Attach(rect)` creates the canvas relative to the parent holder's canvas when `GetParentCanvasHolder()` returns one, and relative to the screen root otherwise. Making the parent lookup a protected virtual that returns null by default lets subclasses supply the hierarchy. The holder itself stays free of any widget tree.

The test should pin down four things. A top-level holder attached at (10,20)-(109,119) has the screen as its root. A child attached at (5,5) inside it shares that root and ends up at absolute position (15,25), so offsets compose rather than being taken relative to the screen. Invalidating the child's local rect (0,0)-(9,9) should show up as a display dirty rect of (15,25)-(24,34), which proves the translation reaches the display. An unknown interface id such as 9 must return null. The test uses a small subclass that overrides only the parent lookup.